A clipping view inside another clipping view, such as a list or table in a pop-up panel, currently paints outside the outer view's bounds. It should show only where both views show, so nested content never leaks past its clipping ancestors.

When a view clips to its bounds or its layer masks to bounds, paintView narrows the clip to the view's bounds and asks clipIsEmpty whether anything can still show. If nothing can, it restores and returns early. That restore probably pairs with a save made earlier in paintView. If something can show, it calls cairo_reset_clip to undo the probe. The reset is the bug. It drops every clip on the context, including the ones that enclosing clipping views set while painting their children. The inner view and everything after it then paint as if no ancestor clipped.

I will wrap the probe in its own cairo_save and cairo_restore. I keep the emptiness result in a local variable and return only after the probe's save is popped, so the early-return restore still balances the outer save. This undoes exactly what the probe added and keeps the ancestors' clips, which a reset can never do. The view's own clip for its content is presumably applied later, as the comment says, so that still needs a check. The test should nest a clipping list inside a clipping panel, with the list larger than the panel. It should check that points right of and below the panel stay the root's colour, while the panel and the visible part of the list still paint.